When an image gets no result from its plain pass and is tried again with a frame of paper round it, the retry counts the grey-level histograms of every low-resolution block from scratch. Yet almost all of those pixels were already counted on the plain pass. The retry should reuse what the plain pass counted and count only the pixels next to its frame. Each block's levels must come out exactly as they do today. Counts taken on one image must never be used for another.

Today InitBits works out BlockSize inline. It starts at dm::minareasize and grows when dm::lomaxrow or dm::lomaxcol blocks would not cover the rows or columns. SetLoInfo then runs CountBlockRow and CalcLoInfo over every block row, on the plain pass and on the framed retry alike. The retry's block grid sits a frame width off the plain one, so whole-block histograms cannot be carried over. The counts have to be kept per tile instead, where a tile is the part of a block of either grid that lies inside one block of the other. Each pass then adds up its blocks' histograms from the same tiles.

To lay out the tiles, I need the block size of a grid for given dimensions without touching the decoder's own BlockSize. So the size formula moves into a static BlockSizeFor, and InitBits calls it too, so both stay the same. The choice of whether a pass records tiles or reuses them can only be made once the working image is settled. That depends on asGiven and on whether MakeHalfImage ran, so PlanBinTiles(asGiven) goes right after that step.

Counts must never outlive their image. I will probably mark BinTiles invalid whenever a pass starts with FrameWidth == 0, which I take to be the plain pass of a new image. SetLoInfo falls back to the old per-row counting when tiles are off or DotPeenActive is set. The buffers cost memory, so the per-pixel estimate in the header comment rises.

Tests should check that a framed retry gives the same levels with and without reuse, at full and half image, and that a second image never reads the first one's tiles. The 16-bit histogram counts should still wrap exactly as they do when counted pixel by pixel.